The CLI's `--trace` file is written with a plain write and flush whose results are never checked. If the disk fills partway through a run, the trace ends up cut short or broken mid-line, yet the command still reports success. Separately, `scan` prints "Поиск приборов завершен!" even when some speeds were never searched, for example because another program holds the port. Both are silent lies to scripts and users. A partial trace should be reported, with its reason, and the run should exit with the file-error status while the exchange itself continues. An incomplete search should say it was incomplete.

Right now `TCliTap` holds a `QFile`. `Open` truncates it, and `Parcel` writes one dated line per line event, then flushes. It looks at neither the write result nor the flush result. `ErrorText` only reflects `errorString()`, and the only caller that can see it is the open step. So a full disk during the exchange produces a trace that stops somewhere, possibly partway through a line, and nothing in the summary or the exit code mentions it. The CSV path already uses `TLineFile`, which reports failure through `Start`, `Append` and `Reason` and keeps whole lines. The tap should use the same writer so the trace gets the same guarantee.

I'll hold the `TLineFile` in a `unique_ptr`, because `Open` creates it from a path. `Open` calls `Start({})` with an empty header. If that fails, it saves `Reason()`, resets the pointer and returns false. From then on `ErrorText` returns the saved reason, not the `QFile` error string. In `Parcel`, if `Append` fails, I record the reason and set a `Failed` flag, and after that I stop writing. The tap can be called from the exchange thread, so `Failed` is a `std::atomic<bool>`. That is probably the case, since `Parcel` is an override on a line interface. The foreign-type detection further down `Parcel` has to keep running even after a write failure, so the failure guard covers only the file write. The exchange must not abort because of the trace: the trace is diagnostic, and losing it should not cost the user the read.

To report the failure I'll add a `TraceOutcome` helper. When `LineTap.Lost()` is true, it emits a Problem naming `O.Trace` and the reason, says the trace is incomplete and holds the messages up to the last whole line, and calls `Fail(CliFileError)`. `Finish` calls it first, right after clearing the bar, so every command that ends through `Finish` gets this check. The scan command has its own ending and doesn't go through `Finish`, so it needs an explicit call there too.

For scan, the complete-search message is printed whatever happened. Scan already counts `searched` for the speeds it finished. The message should be positive only when `searched` equals `speeds.size()`. Otherwise it becomes a Problem: not fully completed, speeds searched out of the total, and the number found. If a held port means nothing was found, the existing found-nothing branch still yields exit 2. That matches the current expectation for an empty scan, and the new text must not contain "завершен".

Edge cases. If the trace fails at open, it is still handled as an early error elsewhere; `Lost()` is false because `Failed` was never set, so there is no duplicate report. When the tap has no file, `Parcel` writes nothing and raises nothing. One failed append stops all further writes, which keeps the file ending on a whole line and avoids retry noise. The whole-line guarantee rests on `TLineFile`'s existing behaviour. The CSV `EarlyExit` call only gets reflowed.

Tests should cover two cases. The first is a read with `--trace` pointed at a full disk: exit `CliFileError`, stderr containing "трассировка неполная" and the no-space reason, and stdout still showing the read completed. The second is a scan on a pty locked by another descriptor with `flock`: exit 2, no "завершен" on stdout, and stderr saying "выполнен не полностью" together with the port error code.